Several projection systems compute their derived constants lazily, inside their const conversion methods. The multiple Transverse Mercator system keeps a mutable cache of zone systems that it fills, resets and re-checks against the datum on every call. Two threads converting points through the same system therefore write to shared state without any guard. Other systems redo per-call work that depends only on their parameters. Conversions on a configured system should read only what was prepared when its parameters were validated. Zones far from the usual range must still work without making memory grow.

Today `TMultipleMercator::Zone` is const but writes to mutable members. It compares the datum, semi-major axis and eccentricity against `DatumZones`, `AZones` and `EZones` and clears the `Zones` map when they differ. It clears the map again once it holds 1024 entries and a new number comes in. It then inserts a `unique_ptr` into the map and returns a reference into it. `CalculeConstantes` only empties the map. Any two threads running `GeoVersCarto` or `CartoVersGeo` on the same object can race on that map. A reference one caller holds can also be destroyed by another caller's clear. The comparison on every call also costs something on each point.

The cause is that the cache is filled lazily from const code. I could put a mutex around it, but then every conversion pays for a lock, and the dangling-reference problem stays. Instead I want the zones built in `CalculeConstantes` while the system is `Valide`, and I want the conversions to only read them. A point can fall only in zones ±1 to ±`NombreZones()`, so that is the set to prepare. I store them as two vectors, `nord_` and `sud_`, indexed by zone number minus one. A vector is simpler and faster to look up than a map, and indexing by number is straightforward.

`Pas` can be fine enough that preparing every zone would waste memory. When `Pas` is 0, `NombreZones` is documented as allowing any number, and it probably returns something very large. So I prepare the zones only when there are at most 512 per hemisphere. That covers a 6° grid (60) and a 3° grid (120). Past that bound, and for any number outside the prepared range, the zone is built for the call. Conversions go through a `DansZone` helper that uses the prepared zone directly and otherwise builds a temporary one. This keeps memory flat without any eviction. `Zone` itself now returns a `shared_ptr<const TTransverseMercator>`. A zone built on demand then outlives the call, and a prepared one is shared rather than copied.

There are edge cases in the index arithmetic. Zone 0 is southern, centred one step west of zone 1, and the zone ≥ 1 test already sends it to the southern side. Its index works out to −1, so it is always built on demand, which is correct. Negating `INT32_MIN` in 32 bits overflows, so I compute the index in `int64_t`. The datum is no longer checked on each call. After the datum or ellipsoid changes, the prepared zones keep the old one until the constants are recomputed. The test therefore has to call `SetValide(true)` after assigning `Datum`. That path probably triggers `CalculeConstantes`, but I still need to check that it does. The header comment about zones restarting on parameter or datum change has to be rewritten.

The same pattern shows up elsewhere, and I fix it in the same pass. `TRosenmund` recomputes `SphereCourbure` in both conversions, and I store it as `sphere_` in its `CalculeConstantes`. `TLabordeOblic` goes through a `cache_.Donne` keyed on a and e, and I fill `k_` directly instead. `TBonne` recomputes cot φ0 + φ0, and I store `rayonEquateur_`. Each guards on `Valide`. The headers need those members and the overrides declared. Every caller of `Zone` must switch from `.` to `->`.

The tests need updating too. They should check that zone 0 keeps its −183° meridian and false northing of 10000000. They should check that `Zone(31)` returns the same pointer twice, which shows it was prepared with the constants. Converting in zones ±1000000 must still work and give the right false northing in each hemisphere. After switching to NTF and revalidating, zone 31 must carry the new datum and the n of 0.9999 × 6378249.2.